When an undo-restores-the-document test fails, EXPECT_EQ(Saved(), before) prints the whole saved text twice. The texts are long, so finding the one line that differs means combing through both dumps by hand. The wanted outcome is a comparison that still fails on any difference but reports only the first line where the texts diverge, with a few lines of context from each side.

Today the operation tests end with EXPECT_EQ(Saved(), before) after Undo. When that fails, gtest dumps both strings whole, and for a saved document that is far too much to read. I want a helper that gtest can use as an assertion, so the tests become EXPECT_TRUE(test::SameText(Saved(), before)). I will put it in the shared test header next to the fixtures. A custom matcher or a diff library would also work, but returning ::testing::AssertionResult is simpler and keeps each call site a single line.

When the strings are equal it returns success at once. Otherwise it splits each text on '\n'. The loop runs while at <= size, so a trailing newline or an empty text still produces a final empty line, and texts that differ only in a last newline still part at a line. It finds the first index where the lines differ, which may be past the end of the shorter text. It then prints up to three lines before that point and three after, clamped with std::min, so it never indexes past either vector. std::min needs <algorithm>. I should check that the header already includes <vector>. A test should cover equal texts, a difference mid-text, and one text being a prefix of the other.